The complex multiply-accumulate kernels can only add into whatever the destination already holds. A caller that wants "a starting spectrum plus these products" written somewhere else has to copy the start in first. A caller that wants a fresh sum over two spectrum sets has to clear the destination first. Those extra passes over memory fall on the convolver's hot path. I want three things. The per-bin kernels should write a start value plus the products into a separate output, and still allow working in place. The set kernels should produce their sums from zero on their own. Two sums that share the same right-hand spectra should come from a single pass. Results must stay bit-identical to the plain loop.

Today every kernel in the spectral namespace treats its first two arrays as accumulators. multiplyAccumulateScalar, Sse2 and Avx load accRe/accIm, add each product's complex multiply, and store back to the same place. The tail helper does the same per bin. The set kernels load accRe/accIm into registers per chunk, sum the products, and store back. The set comment says the padding sums to 0, which only holds if the caller cleared the array. So every caller either copies a starting spectrum into its accumulator or zeroes it before each block. That is a full extra read and write of the bins that the kernel itself could avoid.

For the per-bin kernels I will split the accumulator into outRe/outIm and fromRe/fromIm, so that out = from + products, and out may equal from. The vector loops load from and store to out at the same index k after finishing all products for those lanes. This means an exact alias is harmless. The scalar reference works product by product over the whole array, so it first copies from into out when the pointers differ and then accumulates in out. I assume from and out are either identical or disjoint. Partial overlap is not something the convolver does, and I won't support it. The tail helper gets the same from/out split.

For the set kernels I will drop the load and start the registers at zero, renaming the arrays to sumRe/sumIm. The alternative would be to keep accumulating and have callers clear, but starting in registers skips both the clear and the load. The scalar version has to fill a.getPaddedBins() with zeros itself to match. One subtlety is that the sum starts from +0. So a first product of -0 yields +0, exactly as the plain loop does from a cleared array, and bit-exactness holds.

The convolver also computes two sums against the same b slots: one over set a, and another over a second set for a possibly shorter run of products. I will add a pair kernel. The AVX version loads b once per product and feeds both accumulators for the first min(numProducts, numSecondProducts) products, then continues with only the a sum for the rest. Both sums are stored per chunk. Each lane sees the same sequence of adds and multiplies as the single-set AVX kernel, so the results match it. The scalar and SSE2 versions simply call their set kernels twice, since fusing buys little there. A chooser picks AVX when available, as the existing choosers do.

Elsewhere, the header needs the new signatures, updated comments, the pair function type and its chooser declaration. Every caller of the old signatures, probably the convolver, has to pass a from pointer and stop clearing set destinations. I also need to confirm that the algorithm header is available here for std::copy, std::fill and std::min.

Tests should check several things. Each vector kernel writing into separate arrays pre-filled with junk such as 99 must match the scalar reference bit for bit, which proves the destination is never read. The same must hold in place. Set kernels must match the scalar per-bin loop started from zeros. The pair kernel must equal two separate set calls, including a case where the second count is smaller than the first.